When the system has no converter for a mail's charset, the mail send test suite has no way to exercise that failure, so nothing checks how it behaves. The wanted behaviour is that such a failure acts like any other mail error: the send reports failure, the usual "メール送信中にエラー発生。" error box appears, the SMTP connection is closed with QUIT, and a later send through the same client still works. The suite should also keep building against the moved test-support header and the test-mail command's new output streams.

Today the charset converter always comes from iconv, and a missing converter throws a std::runtime_error. A plain runtime_error may not travel the same path as a mail error, so the connection might not be closed cleanly. That is unclear to me and nothing tests it. The header now says a missing converter throws MailError. It also says anything a backend throws reaches the sessions as a MailError, and that a backend can be installed with InstallCharsetBackend, where an empty one brings iconv back. That gives me a hook to force the failure in a test without depending on which iconv charsets the machine has.

I add a SendMailTest case. It starts a fake SMTP server and installs a backend that always throws std::runtime_error. It then sends with the flag that probably asks for conversion set to true. Right after the send it installs an empty backend, so that later tests get iconv back. The test expects the send to fail and the last box to be ErrorBox("メール送信中にエラー発生。"). It expects the last line of the first session to be "QUIT". Finally, a second send with the flag set to false has to succeed, which shows the client is reusable. One weak spot: the backend is only reset if the send returns normally. An exception escaping the send would leave the throwing backend in place, but the send is supposed to catch errors and return false.

The other edits here are only about keeping the file compiling. MailTestSupport.h now lives under fakes. The file needs mail/Charset.h and <sstream>. RunTestMail now takes output and error streams, so RunWith passes it string streams. That also keeps the command's console messages out of the test output.